The simulator's listener builds its Unix socket address, creates the socket and binds it all inline. Other simulator sockets, such as the board's syslog receiver, need the same binding. We want one shared way to bind a Unix socket, so every socket handles path length, non-blocking mode and stale paths the same.

Today `Listener::open` does everything itself. It fills a `sockaddr_un`, refuses a path that does not fit `sun_path` with `ENAMETOOLONG`, and opens the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It then unlinks the path and binds, and it also listens with a backlog of 64. On failure it unlinks the path and restores `errno`. Other simulator code that binds a Unix socket would repeat all of this, and the copies could drift apart. So I'm moving the address, socket and bind steps into `bound_socket(path, type)` in `sim/unix_socket.h`. `Listener::open` keeps only `listen` and the cleanup that unlinks on a failed listen while keeping `errno`.

The stale-path unlink and the cleanup after a failed bind now depend on `bound_socket`, so I need to check that it keeps both. The daemon tests now unlink `/dev/log` before binding their own receiver, so the shared routine probably should not quietly replace a live socket. Tests should pin down three things. A listener opens over an old socket file. A path that is too long fails with `ENAMETOOLONG`. The syslog daemon cases still bind their receiver.